When a backoffice report is exported to an Excel workbook, the sheet must be usable for calculation. Every figure has to be a real number, rounded as its display format shows it, with money to the cent. Every date has to be a real Excel date. Nothing should come through as a formatted text string such as "1 234.50" or "10/03/2025 14:30". Today nothing checks this across the whole table of report launchers, so a report can quietly export text figures or unrounded values. We want every report in the table covered, so that any such report is caught.

The launcher tests already walk the whole table of report launchers, and one of them checks that each report prepares with its title. Another test, itemDetailTurnoverReadsTheReportFilterAndShowsItsHeaderLines, sets the global filter for a week from Monday to 16 March 2025 by assigning seven GlobVars fields one by one. None of these tests looks at the workbook a prepared report turns into, and that is where text-typed figures and dates would show up. I want one test that exports every launcher's report and inspects every cell.

The export test needs the same week filter but with department "All", so I pull the seven assignments into a small static helper, filterWeek, that takes the department. The item-detail test then calls it with "Grill". That keeps both tests on the same date range without copying the block. Some reports read more than the filter. They use the filter's from/to texts, the time-sales-by-date switch, a specific invoice number (I take the first invoice in the sales fixture), the UReports report date range, the stock department and the log from/to dates. I set all of these before the loop so that every report prepares real data and does not return empty.

For each launcher I build the form, apply its inputs and title the way the title test does, and write the prepared document with writeReportXlsx into a QTemporaryDir. Then I read it back through the test helper for xlsx sheets, which is why the ReportXlsx and ReportFiles headers are needed. A SCOPED_TRACE with the launcher name tells a failure which report it came from.

The checks split by cell type. A non-numeric cell must not look like a figure or a date. I only flag a text as a figure when it matches the number shape and also shows a thousands group or a decimal point. A bare integer text could be a code or a quantity label, and a leading-minus or percent is allowed in the pattern. Dates are caught by a d/m/y shape with an optional time. A numeric cell that is a date counts as a date. Any other number counts as a figure. I also derive decimals from its format by counting characters after the point and require that the value equals roundTo at that precision. "General" format is skipped because it implies no rounding. One edge I should watch is that a format with a suffix after the decimals would inflate the count. That only makes the check looser, not wrong.

A test that loops over cells can pass on an empty workbook. So I count figures and dates and require more than 100 and more than 10. Those floors prove the reports actually produced data in the fixture week.

Some reports will probably fail this at first, writing formatted strings or raw doubles. The fixes belong in the report engine's export or in individual report layouts, and each failure's trace points to which one. Those other files still need a look once the test runs.